The test helpers for running child programs and for working in a temporary directory live under folders named after one app's tests: the run helper under tests/apps and the temp-dir fixture under tests/arctan. Yet the stability tests, the metrics tests and the stability window tests all use them. The stability test also keeps its own liveness check for a child. The metrics test keeps its own shell-output reader and its own fork-and-exec of node_exporter. These helpers should live in one neutral shared place under a single namespace, so that every suite uses the same code instead of private copies.

Today the stability test file includes tests/apps/run_program.h and tests/arctan/temp_dir.h. It pulls ReadText from arctan_testing, and Result, Environment, StartProgram, FinishProgram and RunProgram from apps_testing. Its fixture StabilityTest derives from arctan_testing::InTempDir. It also defines its own Alive(pid_t), which calls waitid with WEXITED | WNOHANG | WNOWAIT and checks that si_pid is still zero. That is a non-reaping "has it ended yet" probe. Nothing about it is specific to stability testing. Other suites that start long-running children would want the same probe.

The underlying problem is placement and naming. Helpers that several suites share sit in directories and namespaces belonging to one of them. Meanwhile the metrics test keeps a private popen-based Shell and a hand-rolled fork/freopen/execl for node_exporter. I'm consolidating into tests/support: child_process.h for process helpers and temp_dir.h for the fixture, all under one testing_support namespace. The process helpers are starting, finishing, running, the environment type, shell output and the liveness check.

In this file the change is mostly mechanical. The includes and the using-declarations for ReadText and Result point at the new place. The thin local wrappers Start, Finish and RunToEnd stay, but forward to testing_support, which keeps the many call sites short. Their signatures and default arguments stay as they are. The local Alive goes away in favour of `using testing_support::Alive`. That keeps every unqualified Alive(pid) call compiling, provided the shared version has the same contract: true while the child has not ended, and the child is not reaped. I need to check that the shared Alive keeps WNOWAIT. If it reaped the child, a later Finish would fail to collect the status. That would break tests that check liveness and then read the exit result.

A few places name the old namespaces directly rather than through the wrappers. SignalsIgnoredAtStartStayIgnored calls StartProgram with a fourth argument, a lambda that ignores SIGHUP in the child before exec. So the shared StartProgram must keep that in-child hook parameter. StabilityResumeTest has an env_ member of the Environment type. The retest test copies env_ into a "faulty" environment. The CPU-naming test builds an Environment from an initializer list of pairs. All of these switch to testing_support::Environment, which must stay a map-like type supporting operator[] and brace initialisation. The comment about per-test state folders refers to run_program.h, so it now points at tests/support/child_process.h.

Other files follow the same way. The metrics test uses the shared ShellOutput and a StartChild that can send stderr to a log file. The stability window test takes InTempDir from the new header. The old headers and any build rules listing them need a look, so that no stale copy stays behind and the test targets link the shared support sources. I considered leaving thin forwarding headers at the old paths, but that keeps the misleading names alive. Moving every user at once is cleaner.

No behaviour should change, so the existing tests are the check. The whole stability suite must build and pass unchanged. That matters most for the tests that use Alive while a controller runs and then Finish it, and for the SIGHUP-ignored case, because they exercise the non-reaping probe and the in-child hook. If the shared Alive lacks a direct test, a small one should pin that it reports true for a running child and false once it exits, and that Finish still returns the exit status afterwards.